The GIF image class's frame iteration accessor relies on C++20 ranges (ref_view and views::all). This forces the header to pull in <ranges> and keeps it from building on toolchains with incomplete ranges support. Callers should still be able to loop over the frames in file order, for both mutable and const images, without that dependency.

Right now Frames() returns std::ranges::ref_view over the std::deque<GifFrame> member, built with std::views::all, in a non-const and a const overload. That is the only reason the header includes <ranges>. Callers probably just use Frames() in range-based for loops, so all they need from the return type is begin() and end() handing back the deque's iterators. I will add a small nested template, FrameRange, that holds a first and a last iterator and exposes them through const begin() and end(). The non-const overload uses deque::iterator and the const one uses const_iterator, so const images still yield const frames. Then I can drop the <ranges> include. Returning the deque by reference would be simpler, but it would let callers push frames directly, and the comment says frames are added only through AddFrame.

There is one edge case. AddFrame pushes onto a deque, which invalidates its iterators. A FrameRange stored across an AddFrame call would therefore dangle, the same way a ref_view's iterators would. Callers that pass Frames() into std::ranges algorithms or compose it with views still need a look, because this struct is not a view. A test should iterate both overloads and check the frame count and order against FrameAt, including an image with no frames.